The sources are formatted inconsistently. Some short functions are written on one line and others are spread over four. Include lists are not in order, and comment alignment varies. The code should be brought into one uniform style so that reviews stay readable and later diffs carry no formatting noise. Behaviour must not change.

In this file, initHelpResources, HelpService::setHelpFile and HelpService::helpFile each take four lines with braces on their own lines. Each body is a single statement. Elsewhere in the project the same short forms appear, and include groups are out of alphabetical order: TrainerTexts sits before RandomGenerator, and RegistryError sits among the game headers. Trailing comments are padded to differing columns. The cause is hand formatting with no shared rule. I want one consistent style applied mechanically across the project, probably a formatter configuration, rather than fixing files piecemeal by hand. In that style, short function bodies collapse onto one line, includes are sorted, and long lines wrap at a generous column.

The changes are whitespace and ordering only. Q_INIT_RESOURCE(help) must still run through initHelpResources, because the resources of a static library are only linked in when something names them. Reordering includes could in principle expose a header that relies on an earlier include, so the build must still pass. The existing tests should pass unchanged. No new tests are needed, since no behaviour changes.